The memo book only notices what another program (another machine through a synchronising service, say) did to the memo folder when it next writes the list file. Until then a memo deleted elsewhere stays listed, a list rewritten elsewhere is not merged in, and the editor is never told that the open memo's file changed or vanished. Saving also keeps a copy of "another version" even when that file already holds the very bytes being saved. The book should be able to take in outside changes without writing anything, report them once each, and stop making copies that only repeat a memo.

Today the book learns about another program's work only through writeList: the list file is merged there, and takeInFolder adds memo files the list lacks. Between writes the titles are stale. keepOtherVersion decides whether to copy the file it is about to replace using the stamp alone. A known memo whose file changed since it was read gets a copy, and a new memo gets one unless overwriteConfirmed. writeFrom only fetches the memo's bytes after that decision, so the bytes are never compared. When the same edit arrives from two machines, a duplicate copy ends up in the list.

For the copy problem I pass the bytes about to be written into keepOtherVersion as an optional view. If the existing file equals them, no copy is made. That check goes after the stamp check, so the cheaper test still runs first. writeFrom then has to read memo.bytes() before calling keepOtherVersion and reuse the same bytes for writeMemo. This changes the MemoSource contract: bytes were documented as taken after any copy, and now they are taken before. The header comment needs to say so, and the callers of keptOtherVersion need a look to confirm none relies on the old order.

For the outside changes I want a refresh that writes nothing. Calling writeList would merge the list, but it also writes the list file, which is wrong for a mere look. So ListFileWriter needs two things. One reads the list file only when it differs from what we know, reusing the existing "holds known" test, which I factor out of merged. The other adopts what was read as the new known file, so the next write merges only changes made after this look. The merge itself stays ListMerge::merge, the same as a list write. The "stay" set is m_memosWritten plus every title whose memo file exists, because the folder is the set of memos and a list that lost a sync conflict must not drop memos saved on the other machine. Once merged, m_memosWritten is cleared: those titles are now in the base, so a later delete there should delete them here.

Titles whose file is gone leave the list, but carefully. A title that just arrived through their list may precede its file, so it waits in m_awaitingFile, keyed case-folded, until the file appears. After that it behaves like any other title. A title that can't name a file is skipped. If the folder can't be opened, nothing leaves. The "removed" list holds only titles that were listed before and whose file is gone. A title their list dropped while its file remains just leaves quietly.

The open memo is compared by FileStamp against both m_open.stamp and the last reported stamp. Each change is therefore said once, and our own writes are never reported. A default stamp in m_reported marks "gone" as already told. m_reported must be reset whenever the open memo changes: on opened, openedNew, openedDraftOf and writeMemo. An unreadable file is left for its load to complain about. takeInFolder runs as a list write would run it, and its platform errors are swallowed, because the list gets written at the next write anyway.

Tests should cover identical bytes, which keep no copy for either a read memo or a new one, while differing bytes still do. For refresh, a table should vary their list, files written and files deleted, and check titles, removed, openChanged and openGone. Separate cases should pin down:
- our own writes are ignored;
- the refreshed list becomes the next merge base;
- a title waits for its file;
- a title taken out of their list after the look leaves correctly.
Replacing files by rename, as a sync service does, keeps the stamps realistic.